The macOS test file defines its own copy of the environment variable Foundation reads for an alternate home folder (CFFIXED_USER_HOME). The shared backend facts already record this value. The test should use that single source, so the two cannot drift apart.

Right now this file declares its own constexpr kHomeVariable as "CFFIXED_USER_HOME". Next to it sits a comment explaining that Foundation reads that variable and not HOME. The backend_facts namespace already holds a kHomeVariable with the same value, alongside other per-backend facts such as kReadsFlatBundles. Having two definitions is duplication, and one of them could later be edited without the other. I'll include tests/platform/backend_facts.h and pull in backend_facts::kHomeVariable with a using-declaration, in the same style as the existing testing_support usings. Then I'll delete the local constant.

The explanation shouldn't be lost. I'll move the comment onto the backend_facts definition, where the value now lives. That definition is a const char* const rather than constexpr. For how this file uses the name, that should probably make no difference, but I'll confirm every use site still compiles. Existing tests that set the home variable should keep passing unchanged. No new test is needed because the behaviour is the same.